The screenshot run only captures the plain main tabs and the connection settings dialog. Several views that matter for documentation and review never get a picture. Missing today are the help and values states of the 305 page, the daily and interval-with-dates states of the 302 page, the unlocked serial state of the 301 page, the date picker's calendar popup, the login dialog and the password change dialog. The run should capture each of these under its own file name, with the calendar in Slovak, so every visible state can be checked without clicking through the program by hand.

Right now `takeScreens` builds the main window, walks each tab of the tab widget and saves it as "main-<index>-<objectName>". It then opens `ConnectionSettingsDialog` and saves that as "connection-settings". Every page is captured only in its default state. Anything that appears only after a button press is never captured: help text, a values view, daily or interval scheduling, an unlocked serial field. The same goes for the other dialogs the program shows.

I want a small table of page states after the plain pages. Each entry holds a page resource number, the control ids to click in order, and the picture's name. Pages are found by their numeric `objectName`, and buttons inside them by the same convention. A helper can click a button by id and quietly do nothing when the button is absent. A table keeps the additions declarative, which is better than writing a hand-coded block per state. Because a state is a sequence of clicks, the interval-dates case can press 1128 and then 1133. The weak point is that a missing button still yields a picture, just of the wrong state. I should also remember that clicks stick. Both entries for page 305 act on the same widget, so the "values" shot is taken after the help click has already happened. That ordering is worth a second look.

The calendar is a popup, so I grab the `QCalendarWidget` of the date edit named 1135 directly, after resizing it to its size hint. I save it as "calendar.png" and print the path to match the other outputs. Slovak rendering probably depends on a locale set elsewhere at start-up, and I need to confirm that, or the image will follow the desktop. `LoginDialog` and `PasswordDialog` get saved like the connection dialog and are hidden afterwards. This file therefore needs their headers, plus `QCalendarWidget`, `QDateEdit` and `<vector>`.

Outside this file, the main window's default size has to grow from 640×400 to 800×500. The status help has lines of 99 characters, and the new help shot would otherwise clip them. A test should run the tool into an empty folder and check three things. Each named file must exist: the five state pictures, "calendar", "login" and "password-change". The overall result must be false if any save fails. And the window must be large enough that the help text is not cut off.